Loading sprite scripts can go wrong in ways that are hard to diagnose or that misbehave outright. When a mask bitmap is not 8 bits per pixel, the error says only "Bitmap isn't 8bpp" and does not name the file. A script whose frame size times column or row count is huge overflows plain integer arithmetic and asks for an absurd sheet instead of being refused. An invalid integer is echoed raw into its error message, control characters included. Script-built sheets should be refused under the same size limits as sheets read from bitmap files, and every error should name its file and read cleanly.

Today LoadMask decodes the mask with SDL_LoadBMP_RW from the file's bytes. It reads the stored bit count at offsets 28–29, because SDL widens 1- and 4-bit bitmaps to 8 bits. If that count is not 8 or the surface is not one byte per pixel, it throws "Bitmap isn't 8bpp" with no path. When the sheet already has a surface, it refuses a mask of another size, since the blends read the map under every source pixel. It then copies rows into a buffer padded to a stride of (w+3)&~3. All of this is generic bitmap checking living in the sprite loader. I want it in the shared bitmap-check code (BmpCheck.h), so one routine, DecodeMask, owns the 8bpp test, the size match and the padded layout, and names the file in its errors. LoadMask then only finds the entry and assigns the result. Where there is no surface yet I pass 0 for width and height. DecodeMask probably reads that as "no size to match", as the old code skipped the check, but that needs a look.

The larger defect is in LoadObject's CreateAnimation branch, kind 1. There totalW and totalH are width*columns and height*rows in int. Large figures overflow, which is undefined, and even without overflow the result goes straight to CreateSheet("", totalW, totalH) with no upper bound. A bitmap file is held to kBmpMaxSide per side and kBmpMaxPixels in all. A sheet made from the script's own numbers should meet the same bound, or a script can ask for memory no file could. So I compute both products in int64_t. Anything non-positive, a side above kBmpMaxSide, or an area above kBmpMaxPixels throws a LoadGO message carrying the computed w and h. Only after that do I narrow to int and create the sheet.

I could have made CreateSheet itself check the bound. But it is reached from file paths too, where the bitmap checks already apply. The error belongs with the script that made it, in the LoadGO wording users already see. The existing checks for columns <= 0 and rows <= 0 stay first. Their calls to sizeError also multiply width*columns for its message, so its total becomes int64_t and the products there widen too. Otherwise the message itself could overflow.

StrToInt's "'… is not a valid integer value" message embeds the raw script text. A script fragment with control or non-ASCII bytes then prints badly in logs and dialogs, so I pass it through EscapeText first. Valid inputs and the parse itself do not change.

Edge cases: w or h of exactly kBmpMaxSide is allowed, since the test is strictly greater. Zero cannot reach the product check for columns or rows, which are refused earlier. A zero width or height still can, and the w <= 0 test catches it. Negative figures give negative products and are refused the same way. The area test runs in 64 bits, so two sides each at the limit cannot wrap.

Tests should pin down three things. A huge CreateAnimation now yields "LoadGO: Maße von HUGE nicht stimmig: 998001x999". The 24-bit mask case now reports "Bitmap isn't 8bpp: " followed by the mask's path, with its upper-cased object name. A mask of the wrong size still fails with "doesn't match". The existing zero-column message must stay as it is.